When a local SQL query selects an expression without naming it, such as count(*) or SUM(qty), the result column's name comes out as SQLite's version of the translated text, which the user never wrote. Grids, reports and code that look a column up by the text they typed fail to find it. Unnamed expression columns of the outermost SELECT should be named by their text exactly as written. Plain columns (Qty, T.Qty), stars and columns already named, with or without AS, should keep the names they have today.

Today the Translator tokenizes the statement, finds the tables and rewrites the tokens into SQLite text. It never looks at the select list as a whole. SQLite names an unaliased expression column after its own text, and that text is the translated statement, not the user's. Spacing and case can differ, and so can any function or literal the rewrite changes. That is why count(*) comes back under a name nobody can predict from the query.

The fix I want is to add an explicit AS to each such column, holding the original text. To recover that text with its spacing and comments intact, I need each token's position in the statement, so Token gets an offset that tokenize fills in, and the Translator keeps the source SQL in m_sql. The written text then runs from the first token's offset to the end of the last token. Gluing the token texts back together would lose whitespace, and the name would not match what the user typed.

I walk the list just after findTables and before rewrite, starting after SELECT and an optional DISTINCT or ALL. Parentheses are skipped through m_match, so commas inside function calls and subqueries do not split items. An item ends at a comma. The list ends at FROM, at the end of the tokens, or at a clause word. LEFT and RIGHT are clause words because of joins, but followed by "(" they are function calls, so they do not end the list. Only the outermost SELECT gets names. Walking stops at the end of its list, which also covers compounds, because SQLite probably takes the names from the first SELECT.

The alias goes in through insertBefore at the token that ends the item. insertBefore prepends, so anything rewrite later inserts at the same index comes before " AS ...". That order is right, because the closing text of an expression has to come before its alias. I still need to check that rewrite never puts anything at that index that belongs after the alias.

Deciding what already keeps its name is the delicate part. A column reference is a Word, or a star, followed by ".name" pairs, with a star allowed only as the last part. A double-quoted text standing alone is a string literal in local SQL, so it does not count as a column. "expr AS name" is named. "expr name" is named when the last token is a name and the token before it ends an expression: a word, a quoted name, a number, a string or ")". It is not named when the token before is an operator word such as AND, IS, LIKE, CASE, WHEN, THEN, ELSE, COLLATE or DISTINCT. A final END, NULL, TRUE or FALSE ends an expression rather than naming it, so "CASE ... END" and "x IS NULL" still get an alias. The alias goes through quoteIdentifier, which should take care of any double quotes inside the written text.

Tests should pin down several cases. count(*) and SUM(qty) should come back under exactly those names, spacing and case included. Qty, T.Qty, main.T.Qty, * and T.* should be left alone. "expr AS x" and "expr x" should keep x. CASE ... END, IS NULL and a lone double-quoted string should get the written text as their name. LEFT(name, 3) must not end the list. A comma inside a subquery or inside function arguments must not split an item. Queries with DISTINCT, with no FROM, and with a clause such as WHERE ending the list should all work. It is also worth checking that the rest of the translated output is unchanged.